The first "Find Locations" search after start-up is noticeably slower than later ones. It pays one-time costs: working out sort keys, measuring the grid's font, and computing width bounds for every location's texts. That first search should be as quick as any other, and its results must not change.

Right now the header only declares AutoSizeLocationColumns and SearchRunning. LocationFieldBounds::Of clears every field's bounds whenever the font, record base or count changes, and recomputes the requested field's bounds in one pass. So the first search does all of that up front, along with the first font measurement and probably the sort keys. I want that work spread over idle time after start-up, a few milliseconds at a time, and never while a search is running. One option is a background thread, but the measuring goes through the wxGrid font and should stay on the UI thread. Another is computing everything in the constructor, but that only moves the stall to start-up.

So I am declaring StartSearchPreparation, which Corvana's constructor calls, and PrepareSearchStep, which takes a budget of about `work` locations and reports whether everything is ready. Called with zero work, it only reports. A search that starts before preparation is finished fills in what it lacks itself. Preparation must restart when the locations are replaced or the font changes. Tests should pin down that results are identical whether or not preparation ran first, and that partial progress is kept or restarted correctly.